When a large model finishes loading in the background, the viewer still has to build all its vertex and index data on the drawing thread before the model is first drawn. For a big file this makes the interface freeze right after the load seems finished. The work of turning the loaded model into draw-ready arrays should also happen off the drawing thread, as part of the load. The first frame should then only hand finished data to OpenGL. Cancelling a load must still stop the work promptly.

Today the BackgroundLoad worker frees the retired model, reads the stream with loadModel, closes it, and publishes the model and reason under the shared mutex. Nothing else happens off the main thread. ModelBuffers fills its buffers from the model on the first draw. For a big mesh that fill is a long pause, right after the progress bar has gone away. The buffers can now adopt arrays that were filled beforehand, so the loader needs a way to produce those arrays on the worker.

I'll give the constructor an optional Preparation, a function from a const MeshModel& to ModelArrays, defaulted to empty so existing callers keep compiling. The worker runs it after loadModel returns and the stream is closed. It skips it when there is no model, no preparation, or when control.cancel is already set, because a cancelled load should not go on doing expensive work. The arrays are stored in Shared next to the model, under the same lock, before finished is set, and takeArrays moves them out once the load has finished.

I prefer a callback over having BackgroundLoad call layoutFor and fill itself. That keeps the loader free of viewer state. The callback must capture shading mode and colours by value when the load starts, because it runs on the worker and must not read the main thread's globals. ModelLoad needs a matching hook that asks for a preparation as each load starts, and a takeArrays for use in onArrived. Tests should check three things. Without a preparation, takeArrays gives empty arrays. With one, the result arrives and a later draw adopts it, so adoptedCount goes up. A cancel before the preparation runs leaves the arrays empty.